Import only understands Markdown. Someone who has a document from a word processor (.odt or .docx) or a saved web page (.html) cannot bring it into Quillory. Opening such a file from the open menu loads it as plain text, so the user sees zip bytes or markup instead of the document. Import, the open menu and the --import command line should accept ODT, DOCX and HTML as well as Markdown, and each should arrive as a new modified document. The two office formats are zip archives, so they must be read reliably: a damaged or oversized file should fail with a clear message, not a half-read document.

This file can already write zip archives: buildZip packs a list of ZipEntry values into an in-memory string through libzip, and export uses it for .odt and .docx. Nothing here reads an archive back. Both ODT and DOCX are zip containers whose content sits in named parts, so the new office import needs to open an archive held in memory, check whether a part such as the content XML exists, and pull that part out as bytes. I am adding a small ZipReader class for this. Its libzip handle lives in a private State struct, so the header probably does not need libzip at all. open() builds a buffer source over the caller's bytes without copying them, which means the caller must keep those bytes alive as long as the reader. It opens the source read-only. If the open fails, the source is freed here, because libzip leaves it with us in that case. Calling open() a second time discards the archive that was open before. The destructor also discards, never closes, since nothing is ever written.

I pass ZIP_CHECKCONS so that a truncated download fails at open, with libzip's own error text, and not partway through reading parts. read() takes a cap. A part whose size libzip cannot report, or whose reported size is over the cap, is refused with "is too large to import" before anything is allocated. Without the cap, a hostile or broken header could make us reserve a huge buffer. A name that is not in the archive gives "is missing".

I do not trust the declared size on its own. I read exactly that many bytes, then try to read one more. A short read, or any extra byte, reports the part as damaged, and read errors go through zipFailure. The output string is only swapped in on success, so a caller never sees partial content. has() returns false before any archive is open instead of crashing.

Elsewhere, import calls now go to importDocumentFile. Opening an office or HTML file from the open menu is routed through import, and a failure keeps the menu open. The prompt text becomes "Import file (Markdown, ODT, DOCX, HTML): ", and the e2e test has to wait for that text. Tests should cover four cases: a truncated archive fails at open, a missing part is reported as missing, a part over the cap is refused, and out stays untouched after any failure.